The text codec header sits in the ui directory, yet it has nothing to do with widgets, and non-UI code and tests that need the conversions end up pulling in a ui path. It should live in a neutral text location. Includes across the tree should follow it, and formatting should stay consistent.

This test file includes "ui/TextCodec.h" for FromQt and ToQt, which StoredAndReadBack uses to turn the line edit's text into a std::string, insert it into asigurati.societati and read DENUMIRE back. The conversion functions are not UI-specific, so the header belongs under text/. I will update every include site to "text/TextCodec.h" and keep the block alphabetical, which puts it ahead of "ui/FieldRules.h". A thin forwarding header left in ui/ would also work, but it keeps the misleading path around, so a clean rename of the includes is better. The build files probably need to list the new location too; that still needs a look.

While I am touching the include blocks I am also running the formatter, so the EXPECT_EQ around the INSERT query is rewrapped. The test behaviour stays exactly the same. The existing round-trip test is the right check here: the stored name must still come back unchanged.